Adding rows to the shot table slows down as text is measured again and again. A long replay collapses digits by hand, and every appended row re-measures each cell. Column fitting should measure each form of text only once per font, stay at least as wide as the text, and cost the same for short and long histories.

Today FlexGrid::fitCells builds a QFontMetrics and calls horizontalAdvance on every cell of each new row. setDataRows has its own scheme: it finds the font's widest digit, turns each cell into a shape by replacing its digits, collects the shapes per column in a QSet, and measures them to pick the widest text. So the digit-shape idea lives only in the replay path, and the single-row path re-measures values like "801.25" and "799.00" that share a shape. I want one measurer, DigitShapeWidths, held as m_textWidths with a horizontalAdvance callback, so both paths go through the same cache. The list text needs the same cache with tab-expanding boundingRect widths, hence the callback. fitCells and setDataRows then reduce to widths per column, fed to a new fitColumn that adds the margin, checks bounds against m_fitPixels, and widens only when needed. The QSet include goes away.

The cache has to key on the font too, since a font change must trigger measuring again. The reported width must never be less than the real advance of the text. A test should check, on a mix of numbers, times and names, that one measurement is made per shape. "555.55" must add none after "801.25". A larger font must count one more.